The dialog service can only offer a fixed set of message-box button layouts, and there is no Yes/Cancel choice. Also, the save-file dialog never asks before overwriting an existing file, so users can silently replace a file. I want a Yes/Cancel layout, and I want saving to warn before overwriting.

Right now the Qt dialog service's messageBox maps each MsgButtons value to a set of standard buttons. It covers OK, OKCancel, YesNo, YesNoCancel and RetryCancel. A caller that wants to confirm with Yes or back out with Cancel has to settle for a three-button box. I'll add a YesCancel value to the enum and map it to Yes|Cancel. The result switch presumably already turns Yes and Cancel into MsgResult, but that needs a check so nothing falls through unmapped.

saveFileName currently passes DontConfirmOverwrite to QFileDialog::getSaveFileName, so an existing file is replaced with no prompt. Dropping the flag brings back Qt's own overwrite confirmation. I prefer that to adding an existing-file check and a manual messageBox in every caller. Callers that do their own overwrite prompt should be looked at, so users don't get asked twice. Any test doubles of DialogService that switch over MsgButtons will need the new value. Tests should check that YesCancel produces exactly those two buttons and that each maps back to the right MsgResult.